The envelope follower can only be driven one sample at a time, so any caller working on audio blocks pays a per-sample call that re-checks ramps and recomputes its smoothing state on every sample. I want a way to run it over a whole block that is faster, but it must give exactly the same output, bit for bit, as calling it sample by sample. That has to hold across silence resets, NaN and huge inputs, and settings changes made mid-stream, because callers depend on the current sample-exact behaviour.

At present EnvelopeFollower::process does everything per sample. It advances the input-gain, attack and release ramps. It feeds the gained sample into the RmsWindow, which tracks a silence count, a ring of squares, a running sum that it re-sums from the ring each time the index wraps, and a clamp on a sum that is negative or NaN. It then smooths the RMS with rise and fall factors whose exp it caches. A block form could reuse process in a loop, but that gains nothing.

My plan is to take the fast path only when no ramp is smoothing. In that case the gain and the times are constant, so the window can run as one pass with its state held in locals. Locals are needed because out may alias input and, in principle, the members. The smoother then runs as a second pass over out. If any ramp is moving, I fall back to calling process per sample, so mid-ramp behaviour cannot drift. The block window has to mirror process exactly. It clears when the silent count reaches the length. It must take the ring pointer again after a clear, since that write is what marks the buffer as not clear. It also has to apply the same magnitude limit, the NaN-to-zero rule, the re-sum on wrap and the negative clamp. Any change in the order of operations would break bit equality.

The test should drive two settled followers, one block-wise and one per-sample, with ASSERT_EQ on every sample. It should use several block-size patterns, including size 1, odd sizes and a single block covering the whole input. The input should include two silences that empty the window, the second right after loud samples, a NaN, a 1e20 sample, and a stretch hovering around the quiet level. At the first block that starts at or after sample 8000, if there is one, the test changes attack, release and gain so that the ramps span several blocks and both paths get exercised.